Gap reduction for teachers is only checked through the CLI, and only on its end result. Nothing shows that it holds on full tasks that use rooms, part-time teachers, streams, groups and first-lesson bans. A single bad move could break a rule partway through and go unnoticed. We want a test that builds such tasks with `new --no-improve` and runs the reduction on them. It should confirm that the main timetable stays valid after every move, and that the reduced week passes every check that `check` runs, optional timetables included.

The existing tests in this file drive the program as a process. For example, they confirm that improve asks before resetting, and that `check` exits with code 0 afterwards. That covers only the final state, on whatever task the test happens to set up. The reduction makes many moves, and each one has to respect constraints such as first-lesson bans, stream alignment and part-time availability. If an intermediate move breaks a rule and a later move happens to repair it, an end-state check sees nothing. If the break survives, the end state still gives no clue about which move caused it.

So I want to call the reduction directly through `Уменьшение_окон_преподавателей` with a callback that runs after each move. The callback writes the current week into a separate copy of the main record and runs `Проверка_основного_расписания` on that copy. The copy matters, because writing into `з` itself would disturb the input. The parameters need such a hook, `после_хода`, and if it does not exist yet I have to add it and call it from the reduction loop. For the final verdict I would rather not hand-list the timetables. I want to reuse the list the check command walks, so the test stays in step with what `check` knows, and it should skip timetables that the task never built. That list has to be reachable from the test, which probably means exposing it from the check command's header.

I will use three generated tasks with different sizes and seeds across two modes, two of them with first-lesson bans. I set the move cap to 150,000 and the time limit to 0, which probably means no time cutoff. To keep the test from passing vacuously, it also requires more than 1000 moves and a gap count after the reduction that is strictly below the count before it.